The row-fit objective runs millions of times per fit, and each call currently pays for an out-of-line call plus indirection through each parameter object to write its input value. This overhead adds up across a fit. The objective should get cheaper per evaluation while behaving the same: same termination handling, same chi-square result, same evaluation counting.

Today RowObjective is defined out of line in the implementation file. It checks Terminated() and sets Stop if so. Otherwise it calls CopyToInValues, which loops over FInclParams and writes Values[i] into each parameter's InValue field through the TModelParam pointer. Then it calls FModel.GetChiSqr(DataRow()) and CountEvaluation(). The simplex calls this for every evaluation, so the call overhead and the pointer chase per parameter are pure cost. I'll move the body into the class declaration so it can be inlined. I'll also have Prepare() build FInclValues, a vector of direct pointers to each included parameter's InValue, right after it fills FInclParams. The loop then writes through raw double pointers.

Inlining means the header now needs the full type behind FModel.GetChiSqr, so I'm including model/framework/CustomModel.h. CopyToInValues stays for its other uses. The caveat is that FInclValues must be rebuilt whenever FInclParams is, or the pointers go stale; both are filled in Prepare(). A test should check that the chi-square values and the evaluation counts are identical before and after, and that termination still sets Stop and returns 0.